When a file transaction fails, the error box can appear while files are still half replaced: old files moved aside, new ones not yet in place. If QGIS is closed while that box is open, the files stay that way. A failed undo also opens a separate box for each file that cannot be put back. Wanted: restore everything first, then show exactly one box that names every file still under a hidden name.

Today each failure in stage and place goes through fail(change, reason), which probably records the reason and shows the box on the spot, before commit calls undo and discardStaged. undo also calls UserMessage::critical for every backup that renameOver cannot move back. So a failing commit can show several boxes, and the first one is modal while the disk is still mixed. The fix separates recording from showing. A static logFailure takes the change as const, so it only logs the reason and leaves change.failure as it was given. A const report(failure) shows the box once, after discardStaged has run, and after undo as well when place failed. commit copies change.failure first, so undo and discardStaged cannot change it, and then reports it. undo only logs with qDebug and moves on, leaving backupPath set for each file it could not restore.

That leftover backupPath is how report finds every file whose old content is still hidden, so it can list them all with notPutBackText next to the file that failed. rollback has no failure of its own. If after undo some change still has a backupPath, it reports the failure of the first such change, and otherwise stays silent. The class comment and the commit and rollback comments need updating to match. A test should pin down three things: a failure in stage or place leaves every file restored before the box shows, only one box appears, and every backup that could not be put back is named in it.